The command-line tool forgets every transfer as soon as it ends. When a write goes wrong, or someone wonders what a sequencer held last week, the only record is whatever file the user happened to save. A write also gives no warning of what it is about to change on the device. Every sound read and every confirmed write should be kept automatically. A `history` command should list these kept transfers and show any one of them. A write should first print what it changes against the last state kept of its port. `--dry-run` should show that without sending anything, `--no-history` should skip keeping, and `TRSEQ_HISTORY` should turn the history off or name its folder.

Today `CliApp` parses each invocation into an `Invocation` that holds the arguments, the port, the output and a single `find` flag, which `ports --find` uses. `misuse` is handed `portGiven` and `outputGiven` as separate booleans. The command table knows only whether a command takes output and files. So there is no general way to say that an option such as `--dry-run` belongs to `write` and not to `read`, and I need that now for several options.

I'll put `portGiven`, `dryRun`, `folder`, `noHistory` and `find` into `Invocation` itself, so `misuse` only needs `outputGiven` alongside it. Each `Command` gets an `options` bitmask made from a small `Option` enum (DryRun, Folder, NoHistory, Find). The mask defaults to 0, so existing table entries stay valid without edits. This is better than adding one more boolean member to `Command` per option: the check becomes uniform and gives messages like "read takes no --dry-run" and "history takes no --no-history". `history show` with no number must still report "history show takes 1 argument".

For the behaviour I add `history` and `historyShow` handlers. I pull `printSettings` out so that `show` and `history show` print the same way. `historyOrSay` gives the `TransferHistory`, or, when it is turned off, says so on standard error and returns none. `printChangesToCome` prints, before a write starts, the lines that differ from the last state kept for that port, with the read time. It should print nothing sensible when the port has no kept state; I still need to settle that case. `keep` stores a sound read or a confirmed write together with an origin from `originOf`, which records the direction and the firmware. A failure to keep goes to standard error and must not change the exit status. `--dry-run` has to stop after the preview, and `--no-history` skips `keep`.

The help text gains the history commands, the three options and a paragraph on `TRSEQ_HISTORY`. The tests should pin down several things. After a read the history holds one entry whose origin matches the file written with `-o`. A later write prints the exact "Against the last state kept of …" block and adds a second entry, listed newest first. The history listing also shows the changed line. A dry run sends and keeps nothing, `--no-history` keeps nothing, an unwritable history folder leaves the outcome alone, and the misuse messages come out as above.